After opening a view (a continent, a group, My Details, Awards) or choosing an award number, the keyboard focus is not left in the record list. Arrow keys should move through records straight away. Pressing Enter on an island in the list should show its QSL card, just as a double click does.

Today the command table wires DBGrid1 only through DoubleClicked, which leads to DBGrid1DblClick, so there is no keyboard way to open a card. The view handlers showContinent, showGroupView, MyDetailsButtonClick and Awards, and also AwardNumberDBComboBoxChange, leave focus wherever it was: on the button that was clicked, or on the combo box. Arrow keys then act on that widget and not on the list. I will add one private helper, focusList, that calls setFocus on DBGrid1 with Qt::OtherFocusReason. Each of those handlers calls it at the end, after the table is reopened.

For Enter, I will add an EnterPressed value to CommandSignal so the row sits in the table next to the double-click row, instead of a one-off key handler. connectCommand builds widget-scoped QShortcuts for both Return and keypad Enter. Those shortcuts fire only while the grid has focus, so Enter typed in an edit field is left alone. A test should check three things: the grid has focus after each view is opened and after an award is chosen, both Return and Enter run DBGrid1DblClick, and Enter in other widgets does not.